Scripts that rely on the HVCloud plug-in cannot use it today. The plug-in registration sequence lists HVCloud only in comments, at slot 16 on the compile side and slot 13 on the execute side, so its functions are never made available to the script compiler or the runtime. Scripts calling cloud operations fail to compile or run. HVCloud should be registered for both compiling and executing scripts, and it should be unregistered cleanly on shutdown like the other plug-ins, without disturbing the existing slot ordering.

Right now RegisterCompileSide and RegisterExecuteSide call wrappers for a handful of plug-ins: Log, FileIO, Server and StrUtils. Every unported plug-in is a numbered comment placeholder. HVCloud is one of those placeholders, at 16 in the compile list and 13 in the execute list. The numbering reflects a fixed registration order that the script engine probably depends on. So the new calls have to sit exactly at those positions: after HashLib, and before the BCBSALRealtime and HL7AckLib comments. Appending them at the end would be simpler but could shift the order. I'm splitting the existing comment lines so the call falls between them, which keeps the remaining placeholders readable.

The wrapper header sits under plugins/partners/cloud, so I need to include it next to the other plugin headers. I'll add RegisterHVCloudCompileWrapper and RegisterHVCloudExecuteWrapper calls. UnregisterScriptPlugIns tears down the compile-side wrappers in reverse order of registration: StrUtils first, then Server, FileIO, Log. HVCloud was registered between Server and StrUtils, so UnregisterHVCloudCompileWrapper goes right after StrUtils and before Server. Its guard on CompileRegistered already keeps teardown from running twice. I still need to check how the execute side is torn down, probably further down the same function, and add the matching HVCloud execute unregister there if other plug-ins have one.

Other files need the HVCloud wrapper implementation itself, plus adding it to the build. A test should compile and run a script that calls an HVCloud function and confirm it resolves on both sides. It should also check that the StrUtils functions still resolve after this change, which confirms the ordering is unaffected. Finally, it should confirm that unregistering and then registering again works without errors.